Power-up placement needs its rules fixed and covered by tests. When placement runs, every empty power-up slot (lighter, bomb) should get its own fresh random cell, a power-up already on the field should stay put, and the growth cell should match the last cell drawn. The first placement should happen exactly ten seconds into a game. If it falls during the pause after a capture, the new power-ups should not disturb the banner, but must appear on the first frame after play resumes. Without this, power-ups can share a cell, move unexpectedly, or stay hidden.

The existing tests in this file cover pickup, such as both power-ups on one cell being taken in one frame and the lighter and bomb ammo counts after that. Nothing covers placement itself, which is how the slots get filled, when that first happens, and how it interacts with the capture pause. I want to pin that down. Where the current placement code disagrees with these rules, it needs fixing alongside the tests. I still have to read it to see whether it shares one draw between slots, redraws a placed power-up, or skips redrawing after a pause.

To make draws predictable I use the scripted random source and queue numbers directly. Placement seems to consume three numbers per draw: column, row and kind. Pushing (x−1)/13, (y−1)/25 and 0.0 should land on cell (x, y). This assumes columns start at 1 and scale over 13, and rows scale over 25. I need to confirm that mapping against the real placement code before I trust the expected coordinates. A small helper keeps each draw to one line.

The main test is table-driven and uses TimerTick(10). With both slots empty, the lighter takes the first draw (4,10), the bomb takes the second (12,3), and NewX/NewY follow the last one, so the growth cell is (12,3). With the lighter already at (2,2), the bomb takes the first draw and the growth cell becomes (4,10). With the bomb already at (9,9), the lighter takes the first draw, the bomb stays put, and the growth cell is (4,10). Checking the queue size afterwards is the key edge check. Zero numbers should remain when both slots were empty, and three when one was placed. That proves each empty slot consumes exactly one draw and a placed one consumes none. I clear the queue first so earlier consumption during setup doesn't skew the count.

For timing, I advance to start+9999 and expect both pickups still at −1, then to start+10000 and expect both set. That fixes the ten-second boundary exactly and guards against an off-by-one.

The pause case needs the actor game built with its drawing enabled (the true argument). I capture at 9000, confirm Mode::CaughtPause, and snapshot the grid pixels. Then I queue two draws and advance to 10000. Placement should still run, giving lighter X 4 and bomb X 12, but the pixels must equal the banner snapshot exactly. After EndPause and one NextFrame, the mode should be Playing and each power-up colour from ColourOf("PowerUps", 1/2) should cover 31×28 pixels, which is one drawn cell each. If the resume path doesn't currently redraw pending power-ups, it has to be made to.